When the program starts before the desktop's tray is up, for example because a panel launches later in the session, the tray icon never appears. The program checks for a tray once, when the main window first shows, and never looks again. On a session bus with no tray host yet, the icon can also end up tied to the wrong mechanism for good. The icon should appear whenever a tray becomes available. Until then, nothing that uses the icon or its menu should break. Closing and the "rest" reminder must still work when there is no icon.

Today `createTrayIcon` builds the `QSystemTrayIcon` right away in the constructor path, and `createTrayMenu` attaches the context menu to it. `FormShow` then calls `m_tray->show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. If it is false, nothing ever asks again, so a panel that comes up a few seconds later never gets the icon. `hasTray` combines `m_tray->isVisible()` with the same availability check. Without a tray, that keeps a hidden window from becoming unreachable, but the icon itself is lost for the rest of the run.

Simply polling `isSystemTrayAvailable()` and calling `show()` on the existing icon is not enough. Qt decides, at the moment the icon object is made, whether a StatusNotifierItem host serves it, and it never revisits that choice. An icon created while a session bus exists but no tray is registered on it is stuck with that decision. So the icon itself has to wait. I will create it only once Qt is in a position to decide correctly, and watch for the tray after that. I am putting both questions, whether Qt can decide yet and whether a tray is there now, behind a small `TrayPresence` helper (`qtCanDecide`, `available`). That keeps this form free of bus details, and `hasTray` can use the same answer.

The menu no longer depends on the icon. `createTrayIcon` always builds the menu, and it calls a new `makeTrayIcon` only if `qtCanDecide()` allows it. `makeTrayIcon` creates the icon, wires the activation handler and attaches the already existing `m_trayMenu`. `FormShow` hands off to `showTrayWhenThere`, which shows the icon immediately if `trayIsThere()` is true. Otherwise it starts a lazily created `QTimer`, `m_trayWatch`, which runs every `kTrayLookMs` (2000 ms), stops itself and shows the icon once the tray turns up. `trayIsThere` is also where a deferred icon finally gets made, once `qtCanDecide()` becomes true. The rule from the existing comment still holds: the icon is shown no earlier than `FormShow`, so a click cannot act on a window that has not started.

Because `m_tray` can now stay null for a whole run, every place that touches it needs a guard. `FormClose` hides the icon only if it exists, and it also stops `m_trayWatch` so no timeout shows an icon after shutdown has been requested. `hasTray` checks for null before asking `isVisible()`. `CoolTrayIcon1DblClick` skips the "Отдыхайте!" balloon while resting if there is no icon, though it still returns early. The restore path stays as it is, though that handler can also be reached through the tray menu, which now exists without the icon.

Tests currently reach the menu via `trayIcon()->contextMenu()`. That would dereference null on a machine with no tray, which is likely in headless runs. I am adding a `trayMenu()` accessor and moving the main-form test's `trayAction` helper and the application test's "Выход" lookup over to it. The header also needs `m_trayWatch`, the new private methods and the accessor. Any other callers of `trayIcon()` probably need a look for the same null case.

A test should pin down several things. The tray menu and its "Выход" action exist and work with no icon at all. Closing the form with no icon and a running watch neither crashes nor leaves the timer active. `hasTray()` is false whenever the icon is missing. If `TrayPresence` can be steered in tests, it should also check that no icon is created while Qt cannot decide, and that the icon appears and the watch stops once a tray becomes available.